Creating a database file, adding tables and storing rows through the data layer all fail today with "not available yet in this build." Users need to create and fill certificate files. A new row's counter value should also come back to the caller, so the recordset can show the number the engine assigned.

At present the header declares createDatabaseFile, createTable and storeRow, and all three simply fail with errc::kNotSupported. createTable and storeRow take a jet::Database&, which is the wrong handle now that writes go through jet::DatabaseWriter. The SQL executor also takes a writer alongside the database. So I am switching both signatures to jet::DatabaseWriter& and including its header instead of jet/database.h. storeRow starts returning an int32_t: the counter value, or 0 when the table has none. Recordset::updateBatch can then write that number back into its autoIncrement fields rather than leaving them unfilled.

The comment needs rewording. A counter column given no value is numbered by the engine, and any other column left out is Null. In storeRow I size the row from writer.tableDef and skip positions beyond it. createTable rejects text columns longer than 255 and uses 255 when no size is given. createDatabaseFile refuses passwords over 20 characters. Tests should cover these limits and the returned counter, and probably check the resulting files with outside readers.